When a package's sub-group holds a decoded atlas and another file whose name the tool treats as possibly the same file, such as "img/a" beside "img/A", or "img/é" beside "img/ü", the decoded atlas's extracted copy under "Temp" is never removed. On Linux these are different files, so the atlas copy is left behind as stray output. This happens whether the other file is a plain file or an atlas whose decoding failed. A copy should be kept only when it really is the file that must stay. Every other decoded copy should be cleaned up, with one job or several.

Right now `removeDecodedCopies` treats all atlases that share a `firstOfName` as one unit, along with any later file at that key. If `laterFileKeepsItsName` is set, it returns at once and removes nothing. If any atlas in the group did not succeed, it also returns at once. Only when every atlas succeeded and no later non-atlas file shares the key does it remove each copy that was not left out. The key is a conservative grouping: names that may be one file on some file system. So on Linux, a successful "img/a" next to a plain "img/A", or a successful "img/ü" next to a failed "img/é", leaves the successful copy in "Temp" even though nothing else lives at its name.

Comparing the names exactly would be wrong the other way. On a case-insensitive or normalising file system, "img/a" and "img/A" really are one file. Removing the atlas copy there would delete the plain file or the failed atlas that must be kept. The file system is the only reliable judge. So I first collect the identities of the files that must stay: the later non-atlas file, and the copy of each atlas that failed or was skipped. Then I remove each succeeded atlas's copy unless its identity is one of those. That needs a new `identityOf` on `OutputFolder`, which must not follow links and gives nothing when nothing is there or the system cannot tell. It also needs the plan to record which packet entry is the last file at the key, so a new `lastFileAtName` is filled in beside `laterFileKeepsItsName`.

Some cases must stay as they are. Copies left out were never written and are still skipped. Failed and skipped atlases never have their own copy removed. A copy that exists but cannot be removed is still reported with "Cannot Remove File" and makes the run end with status 1. When a staying file's identity cannot be read, it simply does not enter the set. I should check that this cannot lead to removing it under another name.

The test should run each case with `--jobs` 1 and 2 and check both what is gone and what stays under "Temp". The cases are a successful atlas followed by a plain file differing only in case, the same with a different non-ASCII letter, and a failed atlas followed by a successful one of another letter. The last case must end with status 1, remove the successful copy, and keep the failed one.